The history list in the settings window now reads its rows from the file as they are shown, rather than building every row when the window opens. Today, nothing checks that this row-by-row reading agrees with the ordinary full read on the long, messy files real users keep. Such files hold thousands of records, very long lines, blank lines, mixed line endings and lines from other encodings. Before relying on it, I want proof on such files that every row, the row count and the total all come out exactly as the full read gives them. Otherwise the list could quietly show wrong history.

Right now `ReadHistory` reads a whole history file into a vector of `HistoryRecord`. The settings window used to turn every record into a display string when it opened. That was `HistoryLine`, and its own comment says a long history makes a hundred thousand of these at start-up. The list is becoming a `settings::HistoryList` that makes rows from the file only as they are shown. It goes through an index from `ReadHistoryIndex`, which offers `size()`, `total()` and `record(row)`. So two paths now read the same file, and the list's correctness depends on them agreeing.

The tests of the index I can lean on cover short files, the kind a fuzzer tries. The risky cases for an index only show up at scale. Records sit far apart, some lines run to thousands of bytes, and blank or whitespace-only lines fall between records. LF and CRLF endings are mixed, and `historyDecodingOf` must choose a decoding for the whole file. A line in UTF-8, a line starting with a BOM, or a stray 0x82 lead byte should push it away from code page 932. If the index decides record boundaries or decoding differently from the plain reader, rows shift or read garbled, and short files would never reveal it.

Writing expected values by hand for thousands of lines is hopeless, so I compare the two paths directly and treat `ReadHistory` as the reference. A fixed-seed `QRandomGenerator` builds 10000 lines. Each is either one of a set of pieces or a run of between 1 and 8999 'x' bytes, ended by "\n" about a third of the time and "\r\n" otherwise. The test is data-driven with two rows. One uses only cp932 pieces. The other adds a UTF-8 date line, a BOM-led line and a line ending in a lone 0x82. Each row asserts what `historyDecodingOf` decides, so each one really exercises the decoding it claims to. The fixed seed keeps any failure reproducible.

The test should pin down three things. First, the index's size equals the number of records. Second, its total equals the sum the plain records give when accumulated with `AddHistoryCounts` over `HistoryCount(record.count)` and `roundHalfEven` after each step. I compare exactly, since the index ought to follow the same accumulation. Third, date, time and count match for 3000 rows sampled in random order, not sequentially. That way the index cannot pass by reading forward from a cached position. On a mismatch the failure message prints the row number. The test does not decide whether blank lines, the ideographic space or the `"x",,` line with an empty count make records; it only demands that the two paths agree about it.

Beyond the test body, I need to declare the slot and its `_data` companion and include `shared/HistoryFile.h` and `QRandomGenerator`. I also need to check that the index type and `historyDecodingOf` are reachable from that header as I expect. The settings tests for `HistoryList` are a separate concern. This test only guards the file-reading layer beneath them.